When the embedded database file under a running terminal is deleted or replaced, the terminal keeps writing rolls into a file nobody will read again, and the records are lost without notice. Such writes should fail and show the operator the error. Once a database file is back at the configured path, the terminal should pick it up again on its own, without a restart.

Today TerminalWindow hands the connector to dbRs_ in its constructor and then drops it. Activate only arms the idle return, reconnects the scale and reads the local IP. The connector is now being taught to check, before a transaction begins and before it commits, that the file at the configured path is still the one it opened. If the file is gone or different, it closes the connection. Nothing in the terminal would ever reopen it, so a terminal that hit a deleted file would stay dead until restarted. I keep a DbConnector& connector_ member, declared before dbRs_ and initialized before it, and in Activate I call Connect() when IsOpen() is false. Activate is the Form_Activate point, where the scale link is already re-established, so the database belongs there too. I don't reconnect per query, which would hide a missing file behind retries. I also stop calling RegisterReportDsn from the constructor and drop its include. Where report DSN registration should happen instead still needs a look.

Edge case: if the file is still missing, Connect fails and the connection stays closed. The next Activate tries again, and until then queries fail with the server error. The header comment on Activate needs updating. A test should delete the file after connecting and confirm the transaction fails. It should then restore a file, call Activate, and confirm the connection is open again. It should also check that Activate with no file leaves the connection closed.